When the page's web process ends, whether it crashes or is killed, the window stays blank. The only thing that happens is a logged error. The page should load again by itself. If it keeps dying, it should wait longer between attempts but never give up. Separately, the window needs a way to ask the page which section it is showing.

Today, on_process_terminated clears ready_, logs "the page's web process ended" with the reason, and returns FALSE. Nothing loads the page again, so one crash leaves the view empty for good. I want to load the app index URL again through a small load_again helper. A reload loop against a page that dies at once would spin, so the delays back off: the first reload is immediate, then 1 s, 2 s, 4 s, up to a minute. To track this, the class needs a reloads_ count, a loaded_at_ time set on WEBKIT_LOAD_FINISHED, and a reload_source_ id. A page that stayed up longer than a minute resets the count. Reloading straight from the signal handler would be simpler, but it gives no backoff. I'll use a glib timeout instead. That means the destructor has to remove the pending source. It also means a new termination should replace an already scheduled source and not stack a second one.

I also want read_section. It runs JavaScript asynchronously and hands back the section named by the page's navigate event, or nullopt when the page can't say. That and loaded_at_ need optional and chrono includes in the header. MainWindow wraps it and returns nullopt when there is no page or the page isn't ready. Tests should pin down the delay sequence and its one-minute cap, the reset after a page stays up past a minute, and that destroying the page with a reload pending doesn't fire the callback.